Calls to the automation wrapper that return a value, such as Invoke, CreateVCLComObject and the accessors, can have their result silently thrown away. The compiler should flag a dropped result as a likely mistake. Places that drop one on purpose, including tests, should say so and still build cleanly.

The header's value-returning members (Invoke, CreateVCLComObject, Component, Factory, ObjQueryInterface and Methods) are getting [[nodiscard]]. Once that is in place, every call site that ignores the result will warn, and tests that treat warnings as errors will stop building. In this test file there are two such calls. The first is objeto.Invoke("Contexto", {}) on a wrapper whose module has already been freed, where only the EAutomacao message matters. The second is CreateVCLComObject on a TdtmSemFabrica, where only the throw is checked. Neither answer is needed. Both calls sit inside a try whose next line is ADD_FAILURE, so the call has to stay as a statement.

I cast each call to void and add a short comment saying why the result is dropped. The first comment's wording matches what the other test file uses. Wrapping the call in EXPECT_THROW is an alternative, but the call inside it would still need the cast. I probably still need to look over the rest of this file for other unused calls. The tests themselves already pin down the behaviour, so no new assertions are needed.